The "Find Matches" button on the Match tab is disabled, and the window cannot match members at all today. When a member is picked, clicking the button should rank the database's candidates for that member and show them in the tab's four lists. The same results should also be able to go to a results file or to a printed report. Matching is the program's main purpose, so it has to work here.

Right now buildControls disables cmdMatch, and the comment there says matching is not part of this window yet. The four lstMatches lists only get NoFocus. I am giving the window a MatchEngine member built on m_store, wiring cmdMatch to a new cmdMatch_Click, and exposing the engine's results through a read-only accessor, so a test can check the ranking without scraping the lists. I am splitting the output into ShowMatches, WriteMatches and PrintMatches. All three take the same MatchRanking, so screen, file and printer cannot drift apart. The printed report is built from the written file. I also need clearMatchLists.

On edge cases, a database with exactly one member gets a message instead of a search. I count with an upTo of 2 so I do not pass over the whole table. A store failure goes to ReportDatabaseProblem. The first, last and phone boxes take no typing, so an event filter moves focus on to cmdMatch. Horizontal scroll bars on the lists stay off so their rows line up. Tests should pin down the one-member message, that the results come out in ascending score order, and that the same table always gives the same order.